The "New" menu on the IP transmissions page offers only Internet, PLC and Storage. SMS/X.31/Line, Satellite and UNIGATE transmissions cannot be added from that page. They should be offered in the right order, each with a per-kind limit and a limit message, so users can build these configurations there.

The transmissions lister builds its "New" menu from the kinds registered for TypIPTransmission. Today only Internet, PLC and Storage are registered, so the ST transmission kind never appears in the menu. For it I register a kind next to the existing RegisterFuncCreator and RegisterIPResolveStep calls in RegisterSysNIPSTTransFunc. It has menu position IPTransMenuSTT, caption "SMS / X.31 / Line", a limit of 3 and the message "No more SMS/X.31/Line transmission possible!". Its Create builds a TSysNIPSTTransFunc(1) and sets the kind text to "SMS (GSM)  []". Keeping the registration in the function's own file keeps each kind's knowledge local, so the lister doesn't need a hardcoded switch. Satellite, UNIGATE and Storage get the same treatment in their own files.

Tests should pin down the full menu order: Internet, Satellite, SMS / X.31 / Line, PLC, UNIGATE. Storage is left out of that expected menu, probably because its Offered gate isn't met in that test. The registry order should also be pinned down. The existing PLC-limit test needs its selected row moved to 3. A test for the limit-3 rejection of ST transmissions would also be worthwhile.